The alarm dialog checks its character load differently from the calendar and run dialogs. It reports only when the load itself fails. If the load succeeds but no character comes back, it says nothing. All dialogs should report the same way: exactly one message whenever a dialog ends up without a character, and no character handle after a failed load.

Today frmSettingAlarm::Form_Load calls Characters::Load with CharacterId and "Genie.acs". It reports "the alarm dialog has no character: …" only when loaded.ok is false, then takes agentA from Item(CharacterId) regardless of the result. So a successful load whose Item lookup returns null passes silently. After a failed load, agentA is still whatever Item returns. The calendar and run dialogs repeat the same load, lookup and report steps but check both !r.ok and !agentA, and they word their message differently. Fixing only the alarm dialog would leave three copies to drift apart again.

I'll add Characters::LoadOrReport(id, file, who). It returns Item(id) only when the load succeeded, otherwise null, and reports "%1 cannot reach the character: %2" whenever the result is null. Each dialog then makes one call, passing its own name. The alarm dialog's wording changes to match the others. When the load is ok but Item is null, r.error is probably empty, so the message ends after the colon. The later null checks on agentA stay as they are. A test should check two cases. A failed load gives null and exactly one report. A good load gives the character and no report.